The VRML writer fails to build on non-x86 processors such as ARM64. It includes the x86 intrinsics header unconditionally, and its four-at-a-time decimal conversion uses AVX2 intrinsics and an AVX2 CPU check. The file should compile and produce the same output on any architecture, keeping the AVX2 speedup on x86-64 machines that support it.

At present the file includes immintrin.h at the top with no guard. The templated FourAtATime routine is built from x86 SIMD intrinsics, the BitBytes helper beside it is plain integer arithmetic, and DecimalsOf uses __builtin_cpu_supports("avx2") to pick the fast path at runtime. The runtime check only protects x86 CPUs that lack AVX2. On another architecture the header and intrinsics don't exist, so the translation unit fails to compile. The scalar fallback loop at the end of DecimalsOf, which calls DecimalOf per value, is already correct everywhere.

I'm guarding the include, the whole AVX2 block from BitBytes through FourAtATime, and the dispatch lines inside DecimalsOf with __x86_64__. Non-x86 builds then fall straight through to the scalar loop. I'd rather do this than add a NEON port, because the scalar path is already the reference behaviour. I'm moving the include below the standard headers so it can sit inside the guard. Tests should check that DecimalsOf gives identical results on both paths for digits inside and outside 1..kMostFastDigits, and for counts that aren't multiples of four. An ARM build in CI would catch regressions.